The character counter only knows GB2312. Whatever a text or source file uses beyond GB2312's 7445 characters is reported as "not in GB2312", even when the font is meant to cover GBK or GB18030. Users need to pick the character set with --charset=gb2312, gbk or gb18030. Characters should then be counted, ordered and reported against that set, and --set=gbk should ask for every GBK character. GB18030's four-byte characters have to be counted and listed too, because they do not fit a two-byte pair. Without this, fonts for the larger sets cannot be built from real texts.

Today CharacterUses places every two-byte pair by its GB2312 glyph index (IndexOf, and PairOfGlyphIndex going back). InCodeOrder names each used or wanted pair through Cp936::Gb2312Character, and everything else goes to OutsideGb2312 with the file, line and column where it was first used. Uses is looked up by pair alone. That works only while GB2312 is the whole world. A GBK pair such as 8140 has no glyph index, and a GB18030 character like 𠀀 has no pair at all.

So the counter has to take a charset when it is built, and the default has to stay GB2312. The first test builds CharacterUses with no argument and still expects Want(1, 1) to add 94 characters. Pairs are placed with Cp936::PairPlace over all Cp936::kPairPlaces, and a new CharacterOf names a pair according to the set: the GB2312 table, code page 936's GBK table, or GB18030's. Four-byte characters cannot go in the pair array, because their space is far too large. I keep them in their own table keyed by code point and give them pair 0 in InCodeOrder, after all the pairs. The test expects them in code point order, so that table is probably an ordered map.

Pair 0 for every four-byte character makes a lookup by pair ambiguous, so Uses takes the whole Character. Four-byte characters are found by code point and the others by pair. I could add a second lookup by code point, but callers already hold a Character from InCodeOrder, and one entry point keeps them from choosing wrongly. OutsideGb2312 becomes OutsideTheSet, because the old name would be false for GBK. GBK's characters do not fall into areas, so Want(first, last) cannot express them, and WantGbk walks Cp936::ForEachGbkCharacter instead. Add and Clear also have to carry and reset the four-byte table.

There are edge cases the test should make concrete. U+E000 is code page 936's AAA1, but that pair is user-defined, not one of GBK's characters, so under GBK it has to be outside the set. GB18030 maps it to AAA1 and keeps it. € is outside under GBK but sits at A2E3 in GB18030. 𠀀 is four bytes in GB18030 (95 32 82 36) and outside in GBK. The new test feeds the same six characters to both sets. It then pins the GBK pairs as 8140, 87F8, B0A1 with three outsiders, € last. It pins the GB18030 order as the pairs in code order and then 𠀀 with pair 0, with one use and nothing outside. It also checks that WantGbk yields exactly Cp936::kGbkCharacters.

Elsewhere, the per-file counter in FileReader must be built with the caller's charset, or it would fold back to GB2312. The "{1} is not in {2}" message should name the chosen set. A format whose index holds only two-byte codes must report four-byte characters as missing rather than write a bogus pair 0. The --set option gains gbk as a choice with no areas, and the new --charset option is added. How codes are described for four-byte characters probably needs a look too.

The existing tests only need the renamed accessor and Uses keyed by a Character, such as {U'阿', 0xB0A2} and {U'乙', 0xD2D2}. Their counts and first-use locations should not move, which confirms that GB2312 behaviour is unchanged.